Loading report definitions from the exported file is not all-or-nothing. If the file on disk is damaged, for example cut short so that the reports' part is intact but the items' part is incomplete, loading can replace the reports while their items are missing or only partly loaded. Both the report table and the defiz item table are then left inconsistent. A failed load should report "GREŠKA!" and leave both tables exactly as they were before the attempt, so a broken file can never corrupt working definitions.

Today reports::ucitajDefinicije reads the definitions file that reports::snimiDefinicije writes (izvjestaj_defiz.sql under the TEVOS tables path). The file holds two parts, the izvjestaj rows and then the defiz rows. My reading is that the load probably applies these pieces one after another. That would let the reports part succeed and the items part fail, so the replaced reports end up with missing or partial items. I still need to confirm exactly how the loader executes the file.

The fix is to make the whole load atomic. Either I run everything inside one transaction on the connection and roll back on any error, or I parse and validate the entire file before touching either table. The transaction is more robust, because it also covers errors that only show up while statements execute. I also need to check whether the load first deletes existing rows. If it does, that delete has to sit inside the same transaction. On failure the user should see "GREŠKA!" as the last prompt message, and the function should return false.

The test saves the definitions with both confirmations answered yes, then cuts the last 10 bytes off the file. That leaves the reports part whole and the items part truncated. It then changes the live data: it renames the report to 'promijenjen' and deletes defiz row 1, so a restore from the file would be visible. After the failed load it checks four things. The return value is false, the last message is "GREŠKA!", and both the renamed report and the current defiz rows are unchanged.